The default polygon mode for each output format lives only inside the command-line parser: MIF keeps chained rings, every other format gets assembled ones. The GUI now gets a format menu and needs the same default. That default should be decided in one shared place. It should also recognise a MIF format name written in any letter case.

Right now ParseOptions works out the default inline. When `polygons` is empty, it treats every format except the one named exactly "MIF" as assembled. Otherwise it assembles only for "assembled". It sets kAssembled only when that flag is true and leaves the settings' polygon mode alone in every other case. The main window is gaining a format menu, and its P1 option should follow the format's default until the user sets it. Copying the rule there would give two places to keep in step. So I am moving it next to the format table, as DefaultPolygonMode(const OutputFormat&), and having both front ends call it. The new function compares with SameLetters rather than ==, so a format named "mif" also gets chained rings. The old inline test would have assembled it.

With the helper in place, the parser's empty case assigns the returned mode outright, kChained or kAssembled. It no longer leaves the field as it was. The "assembled" case stays as it is. Any other value still leaves the setting alone, as before. A test should go over every format in the table and check that only MIF defaults to chained. It should also check that a lower-case "mif" copy still defaults to chained. The GUI wiring, meaning P1 following the format until polygons_chosen_ is set, still needs its own look.